Two actions on the main form can produce a result that is not a finite number when the inputs are at the ends of the double range. One is double-clicking the +/- DC volts field to halve or double it. The other is leaving the rated VA field, which fills in the recommended corner load. In both cases the form then shows a non-number and, for the corner load, stores it in the model. When no finite result exists, the form should leave the field, caption and model as they are.

Today text18_dbl_click reads the value and flips Label34 between the approx and plus/minus captions, halving or doubling the value. It does this unconditionally, so 1E+308 doubled overflows to infinity and gets displayed. text7_lost_focus guards only against zero volts or zero VA. It then stores recommended_corner_load's quotient Vs / (VA / Vs) straight into m_model.corner_load_ohms and Text6. With extreme inputs such as 1e200 volts and 1e-200 VA, that quotient is not finite. The fix belongs where the arithmetic happens. I make recommended_corner_load return an optional that is empty for a non-finite result, which matches how equivalent_load already reports "no value". The lost-focus handler then returns early, so the user's text and the model stay untouched. For the double-click, I compute the next value first and check std::isfinite before changing anything. That way the caption flip and the display change happen together or not at all, and the caption never disagrees with the number.

The tests should pin both no-op paths. Double-clicking "1E+308" in the +/- state must leave the +/- caption and the text "1E+308". After a normal tab that gives "10.08", typing 1e200 and 1e-200 and tabbing again must still show "10.08". The model value should equal 55 / (300.0 / 55).